When the scan engine stops answering and the run is cut short, the closing summary still opens with "scanning finished", and the real reason appears only further down, after the counts. That reads as a normal run. The first line should say plainly that scanning stopped because the engine stopped answering, and give the time-out limit. The sub-count label should also read more clearly.

In ClosingText the headline is picked only from stopped_by_user: it is either "stopped by the user" or "scanning finished". engine_stopped_answering adds a separate sentence later, after the database, mail and disinfected counts. So a run that the time-out limit ended is headed "scanning finished", which is wrong. I'll pick the headline from a three-way choice. The user stop comes first, then the engine stop with kTimeoutLimit in the wording, then the normal finish. The trailing sentence then goes away. Putting the user stop first means that if both flags are set, the user's action is what gets reported. That order seems right, but it's a choice I should keep in mind.

The unanswered line stays conditional on unanswered > 0. I'll shorten its label to "  not answered by the engine:" so it no longer reads as a subset of the disinfected line ("of them"). It probably isn't strictly one. Tests or snapshot text that match the old sentence or label will need updating, and the log path still closes the text. A test should check all three headlines, including the one where both flags are set. It should also check that the time-out count appears in the engine-stop headline and that the unanswered line shows only when the count is positive.